The APNG reader tests and several other PNG test and fuzz sources each carry their own copy of the same chunk-handling code. Each one walks a PNG's chunks, reads big-endian lengths, recomputes CRCs and builds chunks. The APNG test gets its builder from a test-only header and keeps private helpers that patch a 32-bit field and find the nth chunk of a type. These copies can drift apart, and a bug fixed in one stays in the others. I want the APNG tests to rely on the project's single shared PNG builder library for this surgery, with test behaviour left as it is.

The APNG reader test includes a test-local "apng_builder.hpp" and uses the raster::testing namespace for building frames. It also has two helpers of its own. One is `patched`, which writes a big-endian u32 at an offset. It then reads the enclosing chunk's length and recomputes that chunk's CRC with zlib's crc32 over the type and payload. The other is `find_chunk`, which walks chunks from offset 8 until it reaches the requested occurrence of a type, and records a test failure if it never does. Other sources in this change do the same work by hand: the shared PNG test header, the optimizer fuzzer's CRC fixing, and the optimizer's internal header. Each of those is moving to the pngcontainer library, the first two to its png_builder namespace. This file should follow.

So I switch the include to "pngcontainer/png_builder.hpp" and pull in `png_builder`. I drop `patched` and call `patch_u32` at its two call sites, with the same chunk start, field offset and value. The cases are the out-of-order sequence number at `second_fctl + 8` and the frame outside the canvas at `second_fctl + 8 + 12`. I keep `find_chunk` as a thin wrapper over `chunk_offset(file, type, occurrence)`. I don't call `chunk_offset` directly because the wrapper holds the gtest-specific part: it calls ADD_FAILURE and returns 0, as before. The shared library shouldn't know about gtest, so that reporting stays in the test. The wrapper takes any returned offset below `file.size()` as found and anything else as not found. That assumes `chunk_offset` signals "missing" with a value at or past the end, which I need to confirm against its definition. I also need to check that `patch_u32` takes its arguments in the order (file, chunk start, field offset, value), so the argument order stays the same.

One edge case: the old walk stepped by `12 + length` with no check that the chunk fit. On the truncated or damaged inputs the tests build, the shared walker may stop sooner. `find_chunk` only runs on the good file, though, so this shouldn't matter. Everything else this file relied on from `raster::testing` now has to come from `png_builder` under the same names, and I'll have to check each of them. The build target for these tests also needs to link the pngcontainer library.

No new tests are needed. The existing ReportsDamageFrameByFrame cases have to give the same number of decoded frames as before: 2, 0, 1, 1, 2, 2. That shows the shared patching still produces a valid CRC, so the reader fails on the intended field and not on a checksum mismatch.